When a save finds that another writer changed the file, the workspace asks the user whether to read the file again or keep the edits. It then still returns "changed" as the reason, which invites the caller to show a second message. The question should count as the whole answer, so the user sees exactly one dialog.

Today `save` notices the other writer's change, shows a yes/no box, and whatever the user picks, returns a failure with `Reason::Changed`. The test asks only that some dialog was shown, not that exactly one was. Across the project, failures are moving toward being the caller's to show. The frame now displays a save failure once, in the save's caption. Under that rule, `Changed` looks like an unshown failure, and the caller would put up a box on top of the question the user just answered. Reporting `Reason::Cancelled` instead says "already handled, nothing more to show." That fits how the frame treats cancelled results. It also avoids a special case in every caller for `Changed`.

The test should pin down several things: the reason is `Cancelled`, exactly one dialog was shown and it was the "yesno" kind, and nothing was written. `changed()` should follow the answer for both "read again" and "keep edits". The workspace's save code probably needs to return `Cancelled` on this path, and any caller that tests for `Changed` still needs a look.